Saving the live spectrum, printing, and opening the about box all need an answer from the device. Today they stall the user interface until the link replies: the file and printout read-backs wait for their own queued request before returning, and the about box has to keep polling to learn whether diagnostics have arrived. On a slow or dead link the program feels frozen.

These callers should instead be told the outcome when it arrives: the block or text when there is one, nothing or "not written" when there is not. Each caller must be told exactly once, and the reason a file lacks the device's part must stay correct.

Right now `ReadConfigurationForFile` returns `std::optional<CDeviceFileBlock>` and `ReadConfigurationForPrint` returns `std::optional<std::string>`. The file read queues a "Read for a file" job with `HoldAtEnd()` and waits for it. `SaveDeviceSpectrum(path)` returns a bool. Diagnostics work through `RequestDiagnostics`, `TakeDiagnostics` and `DiagnosticsPending`, backed by the `m_nDiagnosticsAsked` counter. A single `m_fileAnswer` holds the raw text for both the file and the printout read-back. All of this assumes the caller can sit and wait, and that assumption is the cause of the stalls.

I am switching these calls to callbacks. The file read takes a `CDeviceFileWrite`, the printout takes a `CDevicePrintDone`, and `RequestDiagnostics` takes an optional `IDeviceNotes::DiagnosticsDone`. A new `SaveLiveSpectrum(path, done)` reports whether the file was written, and the session's `SaveDeviceSpectrum` override forwards to it. With that, the diagnostics counter and the `Take`/`Pending` pair go away, and `m_fileAnswer` serves only the file.

I considered keeping the synchronous signatures and merely shortening the wait. That would not help, because the caller still blocks for as long as the link takes. The callback form also matches the existing `AskReadbackOf(..., done)`.

The edge cases are the following.
- **Immediate answers.** When the held unit has no configuration, or the device is not connected, the answer is known at once. I still deliver it through `platform::PostCall`, so every caller hears from the message loop and never re-entrantly.
- **Exactly once.** Each read keeps its own state holding the writer and its own reason for lacking the device's part. Whatever ends the read takes the writer with `std::exchange`, so the file is written once.
- **Overlapping saves.** `m_strFileLacksWhy` is set from that read's own reason just before its write runs. That way `OnLiveSpectrumSaved` reports the right reason even when several saves are under way.
- **Object gone.** The callback may outlive this object. A `std::shared_ptr<int> m_life`, checked through a `weak_ptr`, keeps the callback from touching members after destruction, while the writer is still called.
- **Clearing the read-back text.** Clearing `strReadbackSaveText` moves inside the job, so queuing a new read does not wipe the text of one already running.

The header comments, the session's comments and the interface comments all need rewording. The callers of these calls, including the about box and printing, still need a look so they use the callback form.

Tests should pin down the following:
- each callback fires once, from the message loop;
- the not-connected case gives nullopt or "none came";
- the held-serial case gives the stated reason;
- two overlapping saves each report their own reason;
- destroying the object before a callback arrives does not fault.